When the program puts a huge text into a text box, such as a multi-megabyte singer biography or album introduction from a web page, the window freezes while the box lays it out. Any text far longer than a real one should be shown cut, with a visible mark at the cut, so the window stays responsive.

Today TextBox::setText compares the incoming text with Text() and, if they differ, hands the whole string to the widget inside ProgramCall. Nothing limits the length, so a page that pours hundreds of thousands of characters into a field makes the box lay out all of it. I'll set a fixed bound, kLongestText at 100000, which no real text comes near. I'll cut there and append "…", and do it in one static ShownText so tests can check it directly. The cut happens before the comparison with Text(), so setting the same huge text twice still counts as unchanged. I cut at this single point and not at each caller that fetches a page, because every caller benefits without having to remember the rule.

The cut must not split a surrogate pair. It also must not leave a lone CR, since multi-line Text() turns newlines into CR LF. So when the unit just before the cut is a high surrogate, or is '\r' followed by '\n', I step back one. A text of exactly kLongestText characters stays whole. The header comment needs updating too. Tests should cover these cases:
- a text right at the bound
- one unit past it
- an emoji straddling the cut
- a CR LF straddling the cut
- five million characters

Each case should check both ShownText and Text() read back from a multi-line box.